Refusals are carried in several shapes today. Sweep and Values parsing return a bare string, a grid's sweep returns an optional string, condition parsing returns a string, and plan building returns its own refusal type with a sentence. Every caller and test has to know which shape it is getting, and none of them can carry anything beyond the sentence, such as a title. Parsers, grids and plans should all refuse in one common form from the format layer, so callers treat refusals the same way wherever they come from.

This test file builds grids with Sweep::parse, which today returns a variant holding either the Sweep or a std::string. The sweepOf helper reports that string through ADD_FAILURE. BadSweepsAreNamed compares the string to the expected text. BuiltFromPartsAsParsed compares grid.sweep's optional result straight to "\"Nz\" is swept more than once". Once the grid and parser code refuse with format::Error, which holds a message and a title, none of these checks compile any more. The plan code already builds format::Error{sentence, {}} and returns *refused from grid->sweep directly, so that result is now an optional error, not an optional string.

In sweepOf I match on format::Error and stream error->message. In the bad-sweep table I compare .message against the case text. I also expect .title to be empty, because sweep refusals are plain sentences and the field should not pick up anything by accident. For the duplicate sweep I keep the result in a local, assert it is set, then check twice->message. A direct EXPECT_EQ against a string literal no longer works, and asserting first gives a clean failure instead of dereferencing an empty optional.

Other code has to follow the same shape. The plan test matches format::Error instead of PlanRefusal. The table test's sweepOf and the selection tests' parseCondition checks change the same way. The explore values helper reads refusal->message. The CSV reader's next() probably now returns a variant too, since the table test checks for CsvRecord. These tests should pin down that every message text stays word for word as before, so that only the carrier type changes.